The disk recorder used by the tests exposes its unwritten-bytes figure as a plain public field. Tests change that figure while a run places files on a thread of its own, and the run reads it back through the observer at the same time, so the two threads race. The figure needs to be readable and changeable from both threads without a data race, so these tests are reliable.

Right now `unwrittenBytes` is a public `std::optional<qint64>` on `DiskRecorder`, and `UnwrittenBytes()` just returns it. In the crash-states test, the `beforeCreate` callback sets it to 0 while the run is working, when `r.event` is `OthersWrittenOut` and `FileIndex` is 1. The file-access test also changes it before placing the first group. The run reads the value through the observer, probably from the thread that places files. Nothing orders that read against the test's write. The recorder already has a mutable `QMutex lock_` that guards `records_` and `failing_`, so I'll put the value under that same lock. A separate atomic is not a good fit, because the value is an optional and one lock is simpler. I'll make the value a private `unwrittenBytes_` member, add a locking setter, and move `UnwrittenBytes()` out of line so it locks too.

Every place that assigns the field directly has to switch to the setter. That covers both spots in this test, the initial 3 GiB (`qint64(3) << 30`) or 0, and the later reset, as well as the two in the file-access test. `flushesAsWhole` and `writesDirect` keep the same plain-field form and are only set here before the run starts, so I leave them alone. A test should keep checking that the run sees the changed figure partway through. Running it under a thread sanitizer should then report no race on this value.